The status line after Open or Save does not reliably tell the user what is wrong. Today the window decides it is a warning only when land polygons were found. It should say plainly, as a warning, what Create would get wrong or leave out. A warning must also survive a narrow status line, with the file name or path cut first.

Right now openedText returns a bare QString. MainWindow then guesses the tone itself, calling it a warning whenever outcome.polygons > 0. save returns nothing, and the window builds "Saved %1" from the native path on its own. So the session, which knows what is actually wrong, never decides whether the line is a warning. The window's test is probably too coarse, too: the sayNotWritten code adds its "only N land polygons" remark only for LWM, which suggests polygons alone do not always mean trouble. I want openedText and save to return a small struct holding the text and a warning flag, so the window only picks showWarning or showMessage.

The session should also put any warning first in the text, so a narrow status line cuts the name or path and keeps the problem. save now composes its own line, which lets it warn too, probably about something the saved work is missing. That wording moves out of MainWindow. Tests should check that the flag and the leading warning text appear exactly when Create would go wrong, and that a plain open or save gives an unflagged line.